Code that reads fields out of display-list records uses raw byte offsets and width-specific accessors. The tests, the JSON dump and the renderer all repeat magic numbers such as 6 and 8, and the only record of the layout is a set of comments on the record type enum. A wrong offset or width compiles and silently reads garbage. Record layouts should be declared once, in a typed form that every reader shares.

Today each reader pulls a field by offset and width. The reference test calls item.Field32(6) to get a ReferenceStart's target. The gaiji test calls item.Field16(6) for the code and item.FieldByte(8) for the width class. The offsets live only in comments on RecordType, and nothing ties a given offset to a given record type or to the field's size. So a caller can take a 16-bit read of a 32-bit field, or a field from the wrong record, and nothing flags it.

I am giving each record a field descriptor that carries the record kind, the value type and the byte offset. DisplayItem gets a Get that reads the field by its declared type, so the test can ask for record::ReferenceStart::kTarget and record::GaijiChar::kCode or kWidthClass by name. I prefer this to named wrapper functions per field because one generic reader keeps the storage rules in a single place. Those rules are units, 32-bit values stored high half first, and single bytes in memory order.

The JSON dump needs the same conversion, with the sound clip read as one value. In the test I split the gaiji filter in two, and the type check still runs before any field is read. I also keep the target position in a local so the failure message prints the same value that was looked up. The tests should still pass unchanged on the sample dictionary, which shows the new accessors decode exactly what the old offsets did.